The test suite has grown tests that overlap. Several of them each build a fresh database to check something another test already covers: small datasets only for locate, a log-on run that repeats the exit path, grid and navigator cases that repeat the settings windows. This makes the suite slower and harder to read. I want the overlapping cases folded into the tests that already do the same setup, and the duplicates dropped. Every behaviour that still matters, such as exact counts, locate only moving when it finds, and the exit question, must still be checked somewhere.

In the dataset tests, four tests each start from their own database. ParametersCarryQuotesAndWildcardsVerbatim inserts odd shelf ids and looks each one up through a bound parameter. CountsAndRecordNumbersAreExactOnLargeResults inserts 700 patients with a recursive insert and walks them. LocateMovesOnlyWhenItFinds adds five more patients, opens them ordered by val(shelfid), hooks afterScroll, and checks that a hit on "4" moves the cursor while a miss on "44" does not, expecting "4/1". That last test needs nothing the 700-row test lacks, so I will fold it into the 700-row test rather than keep a second fixture. The parameter test and the SqlFunctions sort-order test go. The comment that says where filters are met stays above the merged test, and the file's opening comment will list failures instead of parameters.

Merging has one trap. With 700 rows, "44" is a real shelf id, so the miss case would quietly become a hit and change both the record number and the scroll count. The miss has to use a value beyond the range, and 701 is the smallest one. The hit on "4" only gives record 4 if the large test opens its dataset in numeric order. The open call in that test still needs a look before I rely on "4/1". The scroll counter must be hooked after the walk, or the walk's own moves would be counted. So the counter and the locate calls go after the walked-count check. The merged test should still pin down that one successful locate fires exactly one afterScroll and that a failed one fires none.

Elsewhere the same clean-up applies. The window test that ran the log-on only to see Cancel and OK on the exit question duplicates the patient-window close-box test. I will move its checks into that test: the main window still runs and still writes to the database after Cancel. After OK, the connection and the log-on window are gone. The grid test that looped over an aborting and a non-aborting post-error handler keeps only the case that keeps the row for editing. The comment will say that the abort case is met through the settings grids. The navigator test drops its post-the-open-editor part for the same reason and keeps only the delete question.

I am not adding any behaviour, so the remaining tests have to fail if coverage is really lost. I should confirm that the settings grids do exercise abort and navigator post before leaning on those comments.